The calibration test sources do not follow one formatting style. Several lines run well past the width used elsewhere, `protected:` sits at the left margin in the fixtures, and each test includes the header it tests after gtest instead of first. Running the project formatter over these files produces noisy diffs, which hides real changes in review. I want the calibration command tests, and the other calibration tests, reformatted to the shared style. The text, assertions and behaviour of every test must stay exactly the same, so that later edits show only what actually changed.

Right now the calibration command test is laid out by hand. The `CalibrationCommandsTest` fixture has `protected:` at column zero. `calibration/calibration_commands.h` is included after `<gtest/gtest.h>`, grouped with the other calibration headers. Several statements go well past the usual width: the range-for loops over the enabled and disabled `MenuItem` values, the two `menu.caption` expectations, the `setting("calibrationPath")` check, and the long "Calibrating with the internal standard file" message. The file behaves correctly. It just does not match what the formatter produces, so any edit to it brings unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than fix the lines by hand, so the result stays stable on later runs. The header under test moves to the top on its own line, followed by a blank line, and then gtest and the remaining project includes. Access specifiers get a small indent inside the class. Long calls break after a comma between arguments and continue under the first argument. A range-for whose initializer list is too long wraps that list onto a continuation line, and its body moves to the next line. I am not restructuring anything, for example hoisting the item lists into named arrays. That would change more than layout and make this harder to review.

The one place that needs real care is the long message literal in `NewCalibrationConfirmsTheInternalStandardFile`. Splitting it into adjacent string literals is safe only because the compiler joins them. I need to check that the break falls between "is not " and "correct, 'Cancel' and " with the trailing space kept on the first piece, so the expected text is byte-for-byte unchanged. The escaped newlines in the path part stay inside the first literal. The enabled and disabled item sets must keep the same members in the same order. Only their line breaks move.

The same treatment goes to the sibling calibration tests. The calibration file test and the calibration build test get their header under test moved first, and all three get the indented `protected:` and wrapped long expectations such as the `lines[9]` path list, the `EXPECT_NEAR` calls and the `committed` split. In the file test, the concatenated standard-file path string is kept whole and only moved to its own line. The window test also picks up an include of `calibration/revu_calib_form.h`. That is not a formatting change, so I will check that it compiles cleanly there and is actually needed, rather than treat it as part of the reflow.

No new test is called for, because nothing about behaviour moves. What pins this down is that every existing calibration test still passes with the same assertions: the menu enabled and disabled sets, the captions, the counts, the message text and caption, and the stored settings. A second run of the formatter over these files should leave them untouched, which shows the layout has settled.